An answer made of millions of tiny empty elements is small as text but becomes hundreds of megabytes once parsed into document nodes. Today we only refuse oversized answers after building the tree, so memory is already spent by then. Such answers should be refused before parsing, with a clear log line, and the caller's tree left untouched.

FromXml already refuses answers whose RecordTree would exceed its budget; the neighbouring test covers that with 300000 children. That check can only happen while or after the parser has built its own node structure, though. Three million "<a/>" elements come to about 12 MB of text yet, by my estimate, over 300 MB of parsed nodes, so the spike happens before the tree budget ever sees anything. I want a bound on the parsed document's size, kMaxXmlDocumentBytes, checked before any node is built. It should probably be estimated from the input text, so FromXml fails with E_FAIL and logs "Answer refused: its document would take more than N bytes". Otherwise I would need to hook the parser's allocator, and that must still be looked into.

The test has to pin down four things. The result is E_FAIL. The tree keeps its prior Key "keep". The new message appears. The tree-budget message does not appear, which shows the refusal came first. I also check that no ERROR_CHECK_BOOLEX line is logged, so the refusal is a deliberate path and not an assertion firing.